The context popups of the view and main window are named only by bare numbers (102, 139). These numbers say nothing about which mode each popup serves. Readers have to check the comments to learn that one is for editing and searching and the other for the solution display. I want names that state their purpose directly.

Right now ViewWidget keeps m_pMenu102 and m_pMenu139. setContextMenus takes parameters named menu102 and menu139. contextMenuForMode returns the first for kEditing and kSearching and the second for kShowingSolutions. In every other mode it returns nullptr. MainWindow mirrors this with m_pContextMenu102/m_pContextMenu139 and the accessors contextMenu102()/contextMenu139(). It builds these popups from contextMenu102Table() and contextMenu139Table(). The numbers carry no meaning, so the header comment has to explain them.

I am renaming by role: editing and solutions, in the widget members and parameters, in the MainWindow members and accessors, and in the popup table functions. I am not adding a lookup keyed by mode. The mode switch already states the mapping clearly. Behaviour must not change, and that includes the nullptr default. The table-function rename reaches another file, and callers of contextMenu102()/contextMenu139() probably exist in tests, so they all need updating. A test should check that contextMenuForMode returns the editing menu while editing and searching, the solutions menu while showing solutions, and nullptr otherwise.